The "is anything at this path, even a dangling link" check is written out separately in several places: task ID allocation, counters, project record creation, document templates, starter templates and the indexer. The copies differ slightly. I want one shared check used everywhere, so every caller treats existence the same way.

In this file, `present` calls `::lstat` and reports true on success. `in_use` uses it to decide whether a comment sidecar or an attachments folder still holds a task ID. The same lstat helper shows up as `taken` in counters, as an anonymous `something_at` in the indexer, and inline in the project record check and in template instantiation. The starter-template copy is different: it uses `symlink_status` and treats an error as "nothing there". The places would still agree if, say, a permission error hit the parent folder. I'll put one `fs::something_at` in its own header and have every site include it. That is better than making one existing helper public, because they live in unrelated modules.

Every caller depends on a dangling symlink counting as present, so the shared version has to look at the link itself and not follow it. In this file the `<sys/stat.h>` include goes away, and both the sidecar check and the attachments check move to the shared function. In the indexer, the local `fs` alias refers to std::filesystem, so calls there need the full `vostrel::fs::` name. Tests should cover a regular file, a folder, a dangling link and a missing path. They should also check that a dangling link at a sidecar path still counts as in use, so the ID is not handed out again.